The window/viewport origin and extent calls on a device context are eight near-identical bodies: each looks up the DC, reports the previous value, and for the extent setters applies the scalable-mode rule, the zero-extent refusal and the isotropic fix-up. Keeping four copies of the same logic in step is error-prone, since a fix to one setter can easily be missed in its twin. I want each rule written once and shared by the window and viewport variants, with every API's observable behaviour, return values and reported previous values left exactly as they are today.

Right now SetWindowOrgEx and SetViewportOrgEx each call FindDc, return FALSE when the handle is unknown, write the old origin through Report, then store POINT{x, y}. The four getters follow the same lookup, then call Report, then return TRUE. SetWindowExtEx and SetViewportExtEx repeat a longer sequence. They report the old extent. They return TRUE without changing anything when ScalableMode(state.mapMode) is false. They return FALSE for a zero x or y. Otherwise they store SIZE{x, y} and call FixIsotropic when the mode is MM_ISOTROPIC. The only difference between a window function and its viewport partner is which DcState member it touches.

That difference is just a member of DcState. So I plan to pass a pointer-to-member. This lets one helper serve both windowOrg and viewportOrg, and one serve both windowExt and viewportExt. The getters read a POINT or a SIZE, so I make that helper a template over the field type T. The two setters stay as plain functions because their rules differ: origins are always assigned, while extents carry the mode and zero checks. I could instead have the public functions forward to one another, or add a macro. A pointer-to-member keeps type checking and stays readable. I put the helpers in the anonymous namespace beside Report so they are not exported. The explanatory comment about extents moves along with the logic it describes.

The ordering has to be copied exactly, because callers can see it. Report runs before the scalable-mode check. So in a fixed mode the caller still gets the previous extent and a TRUE result. With a zero extent in a scalable mode, the previous value is still reported even though the call returns FALSE. I keep both behaviours. FixIsotropic takes the whole state, not just the field that changed, so passing state still works no matter which extent was set. Report already ignores a null out pointer, so null handling does not change.

The public signatures, the WINAPI calling convention and the extern "C" linkage stay untouched. Only the bodies shrink to single forwarding calls, so the exports probably need no other change. I should still check the rest of the file for other setters that repeat the same pattern and could reuse these helpers. From this function alone I can't tell whether a declaration file or export list depends on these bodies, so that still needs a quick look.

One detail to watch is template deduction in GetField. Both T DcState::* and T* have to deduce the same T. LPPOINT and LPSIZE are plain pointers to POINT and SIZE, so deduction matches. A caller passing a pointer of a different type would now fail to compile, which is a reasonable outcome.

Tests should cover each of the eight calls on both sides of the pairing. Each should return FALSE for an unknown HDC. Each setter should report the previous value and accept a null out pointer. Extent setters in a non-scalable mode should return TRUE and leave the extent unchanged. A zero x or y in MM_ANISOTROPIC should return FALSE with the old extent still reported and left in place. Under MM_ISOTROPIC, setting either extent should trigger the same adjustment as before. Setting the window origin must not change the viewport origin, and the same holds for extents. That check catches a wrong member pointer.